The one-line text prompt in the Qt dialogs is a stock input box that does not match the application's other dialogs. It should be the application's own text-input dialog, prefilled with the current value. It should still return OK with the text, or Cancel with the value left unchanged.

AskText has two paths today. When a scripted responder supplies text, it uses that text, and an empty string means Cancel. Otherwise it calls QInputDialog::getText, captioned "Glimmerbox" and prefilled with the current value, and maps the ok flag to dlg::kOk or dlg::kCancel. The scripted branch stays as it is. Only the interactive fallback moves to cDialogTextInput, which the project provides. I construct it with the parent and prompt, prefill it through SetValue, and use the result of Run directly. I only copy Value() back when the result is dlg::kOk, so Cancel leaves `value` untouched.

This assumes Run returns the dlg codes and nothing else. I probably need to check that, since any other code would now pass straight through to the caller. The header comment should name cDialogTextInput. It should also state that an empty line confirmed in the dialog still counts as OK, while an empty scripted text is Cancel. Tests should cover both of those rules.